The live segment store behind the HTTP server's live routes comes from a process-wide default provider. The SDK root, the service manager and the tests therefore do not all clearly share one instance, and tests have to install and later clear a global provider to swap in a fake. The store should instead be created by the SDK root and handed to the service manager with the other services. That way each SDK instance owns its store and tests can supply one directly.

Right now makeHTTPServer fetches the store through OVLHLSHandler::defaultHLSHandler() and wires the segment source onto whatever that global provider returns. The service manager has no handle on it. The DevicesAndMedia tests have to call setDefaultHLSHandlerProvider with a lambda capturing the fixture, then reset it in TearDown. That global state can leak between tests, and it hides which object the server actually reads. I'd rather the store follow the same pattern as the other collaborators. Built creates one OVLHLSHandler, makeHTTPServer uses built->hlsHandler, and the same pointer goes into OVLServiceManager::Services next to httpServer, upnp and relay.

The manager stores it in a const member set in the constructor. That matches the comment that these objects are made at creation and never replaced. An hlsHandler() accessor returns it by const reference. A forward declaration is enough in the header. The test fixture gains an hlsHandler_ slot to set before SetUp, falling back to a fresh handler. That slot lets DevicesAndMediaTest assign its CountingHLSHandler and drop the provider calls. A null handler is possible if some caller leaves the field empty, and the root's `if (auto store = ...)` guard tolerates it. A test should check that the handler given to the manager is the one the server's segment source was set on.